Tests that build zip archives can only get a whole archive from write_zip, whose end of directory is always consistent with its entries. Tests need to write the classic end record and the Zip64 end record with its locator on their own, with values of their choosing (such as a comment length or declared entry counts). That lets them build malformed or unusual archive endings.

Right now write_zip writes the ending inline into zip.bytes. When zip64_end is set, it writes the Zip64 end record and its locator, then a classic end record whose counts and sizes are saturated to 0xFFFF and kMax32. The comment length is always zero, and the counts always come from entries.size(). So a test can't declare a different number of entries, point the locator somewhere else, or add a trailing comment. I'll move each record into its own helper that returns a string: end_record takes the entries, directory size, directory offset and a comment length that defaults to 0. zip64_end takes the offset it is written at, plus the entries, size and offset. write_zip then just appends these.

The name of the new helper is the same as the old parameter, so the parameter becomes zip64_ending in both the declaration and the definition. The bytes write_zip produces should stay exactly the same in both modes. The saturated values now go through a local kMax16 and the existing kMax32, which existing tests should confirm. Callers that pass a comment length have to append the comment bytes themselves.